The main window has no way to show a summary of the open job: panel counts, cut length, waste area, waste rate, edge banding and offcuts. Users want to open this summary from the menu and from the tool panel, and to copy a value from it to the clipboard.

The file holds per-window namespaces of integer message ids, such as OffcutExport and PanelDisplayModeForm, each naming the texts one form loads. The job summary window's captions and labels have no named ids yet. These include its title, "total area of", cut length, number of, waste area and rate with their designations, "per", edge banding, and the Print, Ok and offcut-list buttons. So the new form, TFCaractPanneaux, would have to use raw numbers. I add a SummaryForm namespace next to the others. It uses the same inline constexpr int pattern and has the values 137, 55, 56, 92, 93, 139, 149, 292, 320, 321, 322, 141, 36 and 275. Keeping it here, and not scattering literals through the form code, matches how the other windows look up their texts.

Elsewhere, TFDebit gains the forward declaration and an FCaractPanneaux pointer. It also gets RecapClick and SBtnRecapClick handlers, so the menu and the tool button both open the window. A test should check several things. The panel list should match job.SummaryLines and have the first row selected. The detail list should have 8 lines, starting with "Nombre de ". Clicking the waste rate should give the designation "Taux de chutes" and its value without " %", and that value should be what gets copied. Clicks with nothing selected should change nothing. A repaint should keep the selection. The unit suffix should follow SummaryInMetres.